The decoder knows which bytes of a frame it could only read with doubt, for example a letter O copied where a zero belongs. That knowledge never reaches the frame CSV or the copied table, so a reader of the export cannot tell a trustworthy value from a guessed one. Each exported frame should say which of its bytes were doubtful. The fuzz check on the command-line decoder's CSV should keep holding once rows carry that information.

The fuzz target builds a FrameRow with MakeFrameRow from a frame's line, number and FrameLine, then writes it twice, once through AppendCsvLine and once through FrameCsvWriter::AppendFrame. It aborts if the two texts differ. CheckCsvLine then splits the line on commas and expects three fixed fields plus one per channel. That is the eleven fields the header comment mentions. ReadBeaconLine already returns reading.doubtful, but the target drops it, so nothing checks that the doubt reaches the output. Row construction and the writer are gaining a doubtful argument and a trailing column. I pass reading.doubtful into both calls, so the two paths are compared with the same doubt. The count check becomes 4 + ChannelCount.

Checking only the field count would let a wrong doubt value pass. Instead I compare the last field against what AppendDoubtfulBytes writes for row.doubtful. That pins the column to the row's own value without re-deriving the format here. An empty last field, meaning no doubtful bytes, must still count as a field. The split already pushes the final remainder, so a trailing empty field is kept. The CRLF ending probably has to be stripped before the split, as the existing code likely does already; I should confirm that. The writer's extra columns are never passed here, so the line still ends right after the doubtful field. The fifteen-digit read-back of the numbers stays as it is. I also update the header comment to say there are now twelve fields and that the last one names the doubtful bytes.